The settings-writer tests only check that one particular staging file name is absent after a save. A save that leaves a temporary file under some other name would still pass. The tests should confirm that the folder holds nothing but the settings file afterward.

Right now the settings-writer tests check for leftovers with fs::exists on program / settingsSaveName or on scratch.path() / settingsSaveName. That covers only the one staging name the tests know about. If the writer ever uses a different temporary name, or leaves behind a backup or a second stray file, the assertion still passes. What I actually care about is that the folder ends up holding exactly Chimex.ini. So I'm adding a small helper to the shared test header. It walks the folder with std::filesystem::directory_iterator, collects the filenames and sorts them, which needs <algorithm> for std::sort. Sorting matters because directory iteration order isn't guaranteed, and I want a plain vector comparison to be deterministic once a test expects more than one name.

Both call sites then compare against a vector holding only "Chimex.ini": the unwritable-program-folder case and SettingsCommit.InitialValues. The helper only lists the top level and doesn't recurse, which is enough for these flat scratch folders. The test file also needs a using-declaration for the helper.